The CLI test files each declare their own copy of the same result struct and the same `run` helper, which feeds `run_cli` empty or given input and captures the exit status, stdout and stderr. A few also repeat a small settings-saving helper. The copies can drift apart and make every new CLI test file longer. I want one shared home-based CLI test fixture and result type for all of them to use.

In the rehearse test, `CliRehearseTest` derives from `testing::TempHomeTest`. It defines a local `CliRun` holding a status and the out and err strings. Its `run` builds an empty `istringstream`, captures output in two `ostringstream`s, and calls `run_cli` with `CliStreams{in, out, err, false}`. The engagement, accounts and outside-text tests carry the same code. The general CLI test has a version of `run` that takes an input string, so the shared helper should keep that optional input with an empty default. That way every caller still compiles, and tests that pipe stdin keep working.

I'll move `CliRun` and a `run`-bearing fixture, `CliHomeTest` (itself a `TempHomeTest`), into a shared CLI support header. Each file will include it, pull in `CliRun` with a using-declaration, and change its base class. This file keeps its own constructor, destructor and `joke` helper unchanged. `OutsideTextTest::save` can hand off to a shared `save_settings`. A mixin or a free function was the other option, but a fixture base fits how these tests are already written. The existing tests should pass as they are. What matters most is that `run` still passes a non-interactive stream set and returns the exact status and both outputs.